Host routine calls made from the decoded dispatch loop go through an out-of-line call every time. Jobs call host routines heavily, and the hooked loop (where the script component's executor runs) pays for this. That loop's host calls should be cheaper. Behaviour must stay the same, including failures that give no reason, and the unhooked loop should stay as it is.

At the host-call instruction, the dispatch loop sets FCurrentPosition and saves fErrorSerial. It then calls CallHost on the external proc record. If that returns false and no error was recorded since the saved serial, it raises ErInternalError. CallHost is a separate function, so every host call pays for a call frame. I want the fast path compiled straight into the hooked instantiation, so I'll add an always-inline CallHostInLine. It runs FProcPtr inside a try block and sends exceptions to HandleException. It moves the "returned false" bookkeeping into a noinline, cold HostCallFailed so the inlined body stays small. A `if constexpr (Hooked)` picks this version, and the unhooked loop keeps calling CallHost so its code generation doesn't change. I'm not simply marking CallHost inline because that would change both loops and every other caller.

The edge case is a routine that returns false without recording an error. HostCallFailed must leave exactly what CallHost leaves, which I still need to check against CallHost's body. The loop's serial check should then behave the same as today. To pin this down, I'll add a test that registers a routine returning false and checks that the decoded run reports "Could not call proc", just like a run that sees every instruction.